In seq_concat, the tuple and list branches of sequence concatenation each carry their own nearly identical copy of the same logic. Both fetch both operands, allocate the result, fetch the operands again, and copy the two runs of items. The duplication invites the two paths to drift apart, especially around re-reading operands after allocation. I want one shared way of filling the result, with tuple + tuple and list + list behaving exactly as they do now.

Today seq_concat handles K_TUPLE by taking Tuple pointers to a and b, calling mktuple with the summed length, and taking the pointers again. Then it copies x's items followed by y's items into the new tuple. The list fallthrough does the same with List and mklist, then sets the new list's len by hand. The second fetch matters because allocation can probably move or invalidate objects, so the pointers taken before mktuple or mklist cannot be trusted afterwards. That subtlety is written out twice, and that is the real risk.

I'll write one small template over the item-holding type, parameterised on Tuple or List. It takes the already-allocated result plus a and b, resolves all three pointers itself, and copies both item runs. Because the caller allocates first and only then hands over a and b, the pointers are fresh by construction, and the comment on the helper says so. A template fits better than two hand-written helpers, since both types expose len and items the same way. The allocation stays in the callers, because mktuple and mklist differ, and only the list branch assigns len afterwards. That is probably because mklist reserves room rather than setting the length. I keep that assignment, recomputed from a and b after the copy, not from stale pointers. The string and bytes branches stay as they are.

Tests should pin down tuple and list concatenation with empty operands on either side and with an operand concatenated with itself. They should also cover operands big enough, or numerous enough, to make the allocation trigger collection, and check the order, contents and length of the result.